The command-line render only ever writes WAV files. Users who want a compressed or lossless file for sharing, such as FLAC or another format the build supports, have to convert it afterwards with a separate tool. They also cannot set quality or tags like title and artist. The render command should write the format asked for with --format, or else the one implied by the output's extension, with WAV still the default. The existing guarantees must still hold: stems, fades, unseekable outputs, and the all-or-nothing replacement of targets when any output fails.

Today each render output holds a concrete WavWriter. open_outputs builds every Output with a name and a track, and the writer is opened on that name. render_command then registers each writer's file with the InterruptGuard and writes frames through write_frames. When a fade is set, or when the first output's file is not seekable, it first calls expect_frames with the total. At the end it calls complete on every writer and then commit on every writer, so that no target is replaced until all files are finished. All of this is tied to WAV. Nothing else can be plugged in.

The shared audio code is moving to a sound-file layer. It has a SoundWriter interface, a make_sound_writer factory keyed on SoundOptions, and format detection. The WAV-specific WavWriter in the old file code is going away. So the render path should hold a std::unique_ptr<SoundWriter> per output, built from sound_options(options). The options parsing already records format, quality, title and artist, so the writer choice follows from that. The Output constructor can go. The struct becomes an aggregate holding name, track and writer, built with braces inside make_unique.

The two-phase finish needs care. PendingFile's commit now closes the file and renames it at once, unless defer_rename has been called. If I just called finish on each writer in turn, the first output would land on its target before a later stem could fail. That breaks the "a failure leaves them all as they were" promise. So before finish I call file().defer_rename() on each writer. After every writer has finished successfully, I call file().place() on each one to do the renames. I considered giving SoundWriter its own commit step, but the deferral lives naturally on PendingFile. Reaching through file() keeps the writer interface small.

The length_first decision still reads the first output's file to check seekable. That still works, because every writer exposes its own PendingFile through file(). An encoder that cannot rewrite its header would also need the length first. Whether any non-WAV writer needs it regardless of seekability is worth a look in the SoundWriter implementations. PendingFile::write_at now refuses unseekable files and offsets beyond LONG_MAX itself, which backs this up. expect_frames still takes a uint32 total.

Tests should pin several things. Rendering with --format flac, or to a .flac name, produces a FLAC file when that build has it. Stems share the mix's format. A failing second output leaves the first target untouched, which shows the deferral holds. Piping to an unseekable output with a fade still works. Default WAV renders must stay byte-identical.